A write statement that starts with a blank or a comment is not recognised as a write. With autocommit off, " INSERT INTO t VALUES (2, 'b')" is never committed and is lost when the connection closes. With autocommit on, the row is kept, but execute still answers none where it should give the row count. A CALL, or a write that sits behind a comment, is also not committed outside a transaction. Every spelling of a write should be treated the same way: committed outside a transaction, answered with its row count, and rolled back on failure.

Today isWriteStatement checks whether the raw text begins with INSERT, UPDATE, DELETE or REPLACE, ignoring letter case, and it strips nothing first. runStatement uses that one answer for four things: choosing getConnection(true), committing when not inTransaction(), rolling back on failure, and defaulting an empty callback to "rowcount". So " INSERT …" is routed, committed and answered as a read. The existing MySQL test even pins this down, expecting none and no commit for the leading-blank insert. There is already mayWrite, which is conservative: anything not certainly a plain read under every quoting the classifier models. But it only feeds the unknown-outcome handling, not commit or rowcount.

I want to fix both halves. isWriteStatement should find the first word after blanks and comments, the way a MySQL session reads them, so the routing decision sees through leading whitespace. I'll put that in the classifier as leadsWithWrite, using its Scanner with skipGap. An executable comment, a symbol or an unterminated comment is not treated as leading with a write. Those cases are caught by the second half instead. For commit, rollback-on-failure and the rowcount default, I'll switch from isWriteStatement to mayWrite, so a CALL or anything ambiguous is committed outside a transaction too. I could have widened isWriteStatement to include CALL and similar, but that would pull every such statement onto the write link and still miss cases that mayWrite already models.

Committing after everything that may write has one trap. BEGIN, START TRANSACTION, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, END and XA are not plain reads, yet following them with a commit would undo the transaction the user just opened. So I'll add controlsTransaction and exclude those statements. BEGIN NOT ATOMIC is an anonymous block, not transaction control, so BEGIN followed by NOT doesn't count. A lone BEGIN with nothing after it fails the second skipGap, so it probably needs a look.

The header comments for the statement path, isWriteStatement and mayWrite need rewording to match. In the test, the autocommit-off case should drop the hidden-write expectation, and the autocommit-on case should expect Value(1) for " INSERT". Further tests should pin down a comment-prefixed write, a CALL being committed, and START TRANSACTION / BEGIN not being committed.